Before restoring from a saved list, the tool checks that each FAT or exFAT row is still on the volume. Rows from the volume's own search can fail this check, especially orphans found by a thorough search. A volume should hold every entry its own search listed, and no entry whose folder, name, first cluster or size has changed.

Today the header exposes two collectors, CollectWalkedEntries and CollectScannedEntries. The restore command puts them in order itself, in DropEntriesOnVolume. It runs the plain walk, then the thorough walk. Then, only while kOrphanFolder entries are still missing, it scans free clusters and then every cluster. The collectors run the cluster scan with QuietSearch(state, false), so a FAT cluster is read only the plain way. The thorough search names some entries by long names the plain read does not take, so those orphans never match. The fix for FAT is to read each scanned cluster twice, once with thorough off and once with it on. exFAT clusters stay a single read.

Callers should not need to know that search order. I will replace both declarations with one function that takes the entries and returns, for each one, whether the volume holds it. The collectors move into the anonymous namespace. The restore command keeps an index map, calls the new function only when there are entries, and probably no longer needs its cstdio, cluster_runs and exfat_walk includes. The header needs vector. The test should list entries from both a search and a full cluster scan on a FAT32 image and an exFAT image, making sure it gets at least one orphan and one walked file. It should then assert that all of them are held and that copies with their folder, name, first cluster or size altered are not.